Texts are held as GBK bytes, so reverse search and the other text operations only handle characters that GBK can encode, and they have to step over double-byte characters by hand. Reverse search should work on Unicode text like the rest of the runtime now does. It should return the same 1-based position, or -1 when there is no match.

Today FindTextReverse takes two ByteText values. It walks the haystack from the start, moving two bytes when a byte is 0x80 or above and one byte otherwise. At each position where m bytes still fit, it runs memcmp against the needle and keeps the last match as i + 1. Only positions that begin a character count, so a match that starts on a trail byte is skipped. An empty needle gives 1 for a non-empty text and -1 for an empty one. The runtime is moving to UTF-16 text: in other files the number reader already takes u16string_view, the piece paths take u16string names, and the system messages come back as u16string. Each code unit then stands on its own, so the stepping loop and the IsLead helper can go, and std::u16string_view::rfind gives the last match directly.

I keep the empty-needle rule exactly as it is, and I map npos to -1 and any other result to found + 1. A surrogate pair can only match a surrogate pair, so rfind cannot match half of one. Callers that still pass ByteText probably need a look. Tests should pin down the 1-based result for a last occurrence that overlaps an earlier one, a needle made of non-ASCII or astral characters, both empty-needle cases, and a needle longer than the text.